The view's print commands (print, quick print and print preview, command ids 57607, 57608 and 57609) need to be checked end to end, and today nothing does that. Quick print should do one of three things. If the layout names no printer, it should explain that in a message. If the named printer is not installed, the message should include the device name. If the layout can be printed, it should write the page with no dialog and no message. A window of zero size should give the "nothing to plot" message and produce nothing. Without these checks, a regression would print blank pages or fail without saying why.

The view already routes the print commands 57607, 57608 and 57609. A layout's page setup decides which device a job goes to. The printer work in CDwgPrinter prepares the printer, makes a print device and renders the page. It currently builds the device from m_viaBitmap alone, so a device made for a preview can be reused for the real job. I need a test that drives quick print (57608) through every outcome a user can meet, so that this printing path stays correct.

The test cannot rely on real printers being installed. The project has a printer catalogue that can be swapped out for a fake one. I register a single fake printer called "PDF" that writes PDF, and I point the application's QPrinter at a file in a temporary directory. That way a successful job shows up as a file starting with "%PDF", and a refused job shows up as no file at all. I intercept message boxes with the message-box hook, record each call, and answer IDOK so nothing blocks. This is better than checking return values, because the message the user reads is the behaviour that matters.

First I check that all three command ids are handled, through OnUpdateCmdMsg or HasCommandHandler. Print and quick print must also be enabled. I leave print preview's enabled state unchecked, since it may depend on things the test does not set up. Then I cover four cases in order. The Model layout names no device, so I expect exactly one message, the text about the printer or plotter not being set up, and no file. When it names "Plotter.pc3", which is not in the catalogue, I expect a second message that starts with that device name. When it names "PDF" with plot type kExtents, I expect no new message and a real PDF file. If a message does appear there, I print its text in the failure output so the cause is visible. After the job, isPlotGeneration must be false again, because the plot-generation scope has to end with the job.

The last case uses a kWindow plot whose minimum and maximum corners are the same point, so the window has no size. That must give the resource string 41850 and must not create empty.pdf. I compare against LoadResString rather than a literal, because that text lives in the resources. At the end I restore the previous catalogue and the previous message-box hook, so later tests are not affected.

A real PDF job exposes other problems. GetPrinter should create a HighResolution QPrinter so pages are drawn in the printer's own pixels. Thin pens should be cosmetic so that lines stay visible when the page is scaled down or a PDF is zoomed. MakePrintDevice should take a bitmap flag, and should rebuild the device when a preview device is reused for printing. The screen device used for printing should have double buffering turned off so it draws straight onto the painter. The preview should be passed to printRotation so it is never turned half round. The grab tool also gains printer:NAME and dialog:CMD options so the preview dialog can be looked at.

The test should fix in place the exact message texts, that a refusal produces no output file, that a successful print produces a real PDF, and that plot generation is reset after the job.